The chat-opening code in the platform integration forwards errors by hand in several places. Each time it calls something that returns a std::expected, it checks the result, copies the error into std::unexpected when there is one, and otherwise dereferences the value. The boilerplate takes up space, forces awkward forms like (*session)->public_key(), and makes the real flow harder to follow. Other parts of the codebase are moving to a shared early-return helper for this. This file should follow the same convention, and its behaviour and error messages must stay exactly the same.

Right now `exchange`, `open_chat` and `open_and_store` all forward errors by hand. Each calls something returning std::expected: `client.send`, `PlatformClient::build`, `derive_chat_keys` and `open_chat`. Each then checks the result, returns `std::unexpected(x.error())` when it failed, and goes on through `*x` or `x->`. The cost is two lines per call plus dereference noise, and the worst spot is `(*session)->public_key()`, where the expected wraps a pointer-like session. The project is switching these sites to the `TRY` macro from common/try.hpp. The other call sites converted alongside this one show that `TRY(expr)` yields the unwrapped value and returns the error early. Some of them, such as `TRY(check_update_url(url))` and `TRY(os::write_all(...))`, use it as a bare statement.

The plan is to include common/try.hpp and rewrite the four sites so the locals hold plain values. Then `session->public_key()`, `std::move(session)`, `opened.session` and `opened.answer` read naturally. In `open_chat` I keep the `PlatformClient& client = built;` alias so the rest of the body is untouched. Only the bindings change. The error text passed through is the same string the callee produced, so messages do not change.

I leave the other expected-returning checks alone. The bootstrap handling and the credential checks map failures to `err(errors::...)` messages instead of passing the callee's error through, so `TRY` does not fit them. Converting them would change what callers see. The same goes for `read_platform_json(answer, context)` in `exchange`: it stays a plain return because its result is already the function's return type.

One edge case matters: `TRY` has to move the value out, not copy it. `PlatformClient` and the session may be move-only, and the session is later moved into `OpenedChat` and then into `connections.put`. I need to confirm the macro is a move-friendly statement expression. I also need `return std::move(opened.answer)` to still convert to `std::expected<Json, std::string>`. Behaviour should be identical, so the existing tests for open_chat and open_and_store should pass unchanged. They should cover a failing `PlatformClient::build`, a failing send inside `exchange` (error passed through verbatim), a key-derivation failure, and a successful open whose stored session matches the returned public key.